The end-to-end, scan and Wine tests each define their own copy of the expected-output builders: the conversion lines, the failed-run text, the 255 exit code and the case-naming helper. These copies have already drifted in form. One shared definition is wanted, so that a change to hexloom's console text needs fixing in only one place.

Right now every test file keeps its own constexpr kFailed = 255 and its own way of writing the "Reading File: … / Converting... / Output filepath: …" block, and the conversion and scan files each keep their own Failed helper (" [ERROR] " plus the message, a blank line, UsageText and kEnding), while the Wine tests spell that text out inline. The conversion tests call it Lines, built with Wrote. The Wine tests call it Conversion. The scan tests inline it inside Applied. The conversion and scan files each also define a CaseName function that takes testing::TestParamInfo<Case>. I'll move all of these into the shared run header, next to RunBinary, kEnding and UsageText. The output builder becomes Converted, and Applied reduces to its "[Apply]" line plus Converted. kFailed becomes an inline constexpr. Failed is declared there, and its definition still needs to go into the matching source file.

CaseName can't stay a plain function, because each file's Case is a different type. So I'm making it a functor with a templated operator() that returns info.param.name. Each instantiation then passes CaseName() instead. The single "No overwrite, same data" case doesn't justify a shared helper, so I'll spell it out inline. The header needs <initializer_list>. The existing expected strings must stay byte-for-byte the same, so every test should keep passing unchanged.